The result panel in the image window's status bar shows the result's size, its share of the source and the compression ratio, but nothing about how faithful it is. I want the result's SSIM shown at the end of that panel, with three decimals, so the quality can be judged next to the size. It should appear only when a result exists and its SSIM has been measured.

Today ResultPanelRuns builds "Result: " followed by the formatted size when resultSize is positive, the "%*Source]   " part, and "1:x.x" when figures.Compression is above zero. It has no way to know a quality figure. The worker can record the SSIM after decoding, and the document can keep it with -1 meaning none measured. So the simplest route is an extra double parameter that defaults to -1 in the header. Existing callers and tests then stay unchanged, and TImageForm::RefreshStatus passes m_doc.ResultSsim(). A separate panel would cost layout work for one short figure, and appending to the existing run list keeps it on the same line.

I append "   SSIM %.3f" only when resultSize > 0 and ssim > -1. That way a stale value never shows when no result exists, and -1 stays hidden. The unit test should check that 0.98765 renders as "SSIM 0.988" after "1:65.8". The window test should check that a real load yields a value between 0.5 and 1 and that the panel ends with that value.